When a worker delivers a load, or a dismantled building refunds its resources, the player gets no feedback on screen about what was gained. The amount should rise as a number above the spot, coloured by resource: green for wood, grey for stone, yellow for gold.

Today DeliverGoods credits the owner's purse and clears carriedAmount without showing anything. TakeDownDismantled computes the wood, stone and gold refunds inline and passes them directly to RefundResources. I want the worker header to hold one colour lookup per kind and one shared rise height, so that delivery and refund use the same colours and height. The colour is chosen by ModelColumn(kind, 1), which maps nothing, wood, stone and gold. A closed mine should therefore colour like gold, but that depends on ModelColumn and still needs a look. The particles side needs a floating-number effect that carries a number and a colour.

I also pull the kind-switch logic in onCommand out into TakeOverResourceKind, which folds a closed mine into gold and drops a load of a different kind. That gives the kind rule one home. For a delivery, only the local player sees the number, and zero amounts are skipped. For a refund, gold, stone and wood sit side by side over the building's centre. Tests should check the colour for each kind, the closed-mine case in TakeOverResourceKind, and that a zero delivery adds no effect.